When the priority-order query finds no item for the requested product in any candidate production order, the returned row has NULL for the pallet unit and for the automatic-addressing flag. Callers expect "Kg" and 0, the same defaults a real item with unset fields gets. The query should return those defaults and a test should cover this case.

The order query left-joins items, so a product with no item in any candidate order still yields a row with id_item_tabela_pcp NULL. Right now both unidade_produzida_pallet and enderecar_automaticamente open with CASE WHEN it.id_item_tabela_pcp IS NULL THEN NULL. That branch sends NULL through to the caller, which probably assumes a unit string and an integer flag. I'm dropping that guard. A missing item will then fall through to the same defaults as an item whose fields are unset: the ELSE 'Kg' for the unit and coalesce(..., 0) for addressing. I could also add fallbacks in each caller, but one rule in the SQL stays consistent for all of them.

In the existing test ConsultasOrdem.PriorityOrderAndTheChosenItem, after the 40104 check, I'll open the query with codigo_produto 49999, a product assumed to have no item in the fixture. I'll expect ID_ITEM_TABELA_PCP empty, UNIDADE_PRODUZIDA_PALLET "Kg" and ENDERECAR_AUTOMATICAMENTE 0, which checks both that a row still comes back and that the defaults apply.